The Individual, Multipla and Procom entries in the print menu (F2, F4, F6) do nothing today. Choosing one should ask for a label and then open a counter window. There the operator types or looks up a product code and prints its label. Multipla should also ask for a count, and Procom should ask for the Procon details. Operators need these print paths.

Right now TProgram::CreateWindows builds the shared dialogs into m_windows, including ProconFrm, SequenciaForm and ContadorForm. Nothing builds a counter window for single-item printing, and nothing builds a product search window. The three menu entries have no handler for that reason. I add the two dialogs, TItemForm and TBuscaForm, and create them in CreateWindows next to the others, so they live as long as the rest and can be reached through TWindows. TItemForm takes the windows, the registries, the operator and the owner. It needs the windows to reach ProconFrm and ContadorForm when a mode asks a question. TBuscaForm only needs the operator. TWindows gets two new QPointer members, and the main form's handlers call ItemForm->Execute with the modes set explicitly.

ItemForm holds a reference to m_windows. So it has to be constructed after ProconFrm and ContadorForm, or at least it must not dereference them until Execute runs. Its questions reach those dialogs only when asked, so creating it at the end of the block is fine. I pass *m_operator, so m_operator must already be set when CreateWindows runs. That still needs a look. A test should pin down three things. CreateWindows fills ItemForm and BuscaForm. Each of the three menu commands passes the right modes. Each command sets both flags, so a mode used before does not carry over to the next command.